This stage-start test file does not match the project's formatting style. The header under test is not the first include, as the style expects. The case tables in the music-slot and secret-challenge tests are also wrapped differently from what the formatter produces at the current column limit. Because of this, a format check over the tree flags the file and anyone who runs the formatter gets unrelated churn. I want the file brought into line with the formatter's output, changing only layout, so that the test cases, their values and their comments stay the same.

The file includes gtest first, then flow_fixture.h, then stage/stage_start.h. The usual convention, and probably what the project's format config encodes, is that a test's own subject header comes first, in its own block, followed by system and third-party headers. Putting stage/stage_start.h at the top also shows whether that header compiles on its own without gtest or the fixture pulled in ahead of it. That check is worth having. I'll look at whether anything in the header quietly relied on those earlier includes.

The StageMusicSlotTest table is wrapped at eight entries per line, which suits a narrower limit than the one now configured. The formatter wants to pack more cases per row, so it will settle on nine per row across two rows. I'll let the formatter decide the layout and not hand-pick a wrapping, so it stays stable on later runs. The eighteen cases stay exactly as they are, from {1, 1, 1} through {8, 11, -1}, so the loop checking StageMusicSlot(world, stage) against slot tests the same thing.

The SecretChallengesAtTheClear table is trickier because most rows have a trailing comment. The formatter aligns those comments into one column. One row lacks a comment: {2, 4, false, 7, ...}. Since there is room, it joins that row with the following {3, 4, false, 1, ...} row onto one line, and the "boss fell to block 0" comment ends up trailing both of them. The comment still sits next to the {3, 4, false, 1, ...} case it describes, and nothing about the case data or its order changes. I'd rather accept the formatter's result than add clang-format off markers or rearrange the cases by hand, because either would drift from the formatted style the task is meant to restore.

The program's behaviour is untouched. Nothing that StageMusicSlot or the stage-start logic does changes, and the EXPECT_EQ loops and their failure messages stay the same. Other files may get the same treatment in this pass. For this file, the only concern is that the formatter's output is idempotent: running it again must produce no further edits.

No new test is needed, since none of the assertions change. The check that matters is that the suite builds and passes with the same case count in both tables. The format check should also report this file as clean. With the header first, a compile failure would point to a missing include in stage/stage_start.h, and that would have to be fixed in the header itself.